Interrupted HTTP downloads cannot pick up where they stopped. The request builder has no place for extra header lines such as a range request, and the response head parser refuses a 206 Partial Content outright. It also drops the validators (ETag, Last-Modified) and the Content-Range a resumed download would need to check. Busy answers are not handled well either: a 429 or 503 fails before its Retry-After can be read, so the caller has no idea when to try again. We want resumable downloads that stay consistent with the server's copy, and refusals that say when to retry.

Today PrepareRequest builds the GET head from the URL, an optional User-Agent line and a fixed tail of Accept and Connection: close. Its only guard is that the user agent holds no control characters. HeadParser throws CHTTPError as soon as the status line carries anything but 200, 301, 302, 303 or 307. That means a 206 is always rejected, and a 429 or 503 throws before any header after the status line is read. It keeps the status code, Location, the content length and chunking, and nothing else from the head. PrepareRedirect builds on PrepareRequest, so whatever extra lines the first request carries must be threaded through it too. Otherwise a redirected resume would silently drop its Range.

I'll give PrepareRequest and PrepareRedirect a defaulted extraHeaders argument of whole header lines. It goes into the GET head between the agent line and the fixed tail, and never into CONNECT. A single free-form string is simpler for callers than a map. The cost is that it must be checked: every CR must be followed by LF, no other control character is allowed, and the text must end in CR LF or be empty. That keeps the same stance as the user-agent check, where a line break would add header lines of the caller's choosing. The stream will form "Range: bytes=N-" plus an optional If-Range from a remembered validator.

On the parser side, I'll add AcceptPartial, and Reset clears it, so a 206 is only taken when a range was actually asked for. For 429 and 503 I'll set a flag instead of throwing at once. The flag makes Feed go on reading the head and throw only when the blank line arrives, carrying Retry-After (trimmed of trailing white space). Because a refusal's body is never used, its framing headers must not turn it into a protocol error. An unsupported Transfer-Encoding on a 503 should still surface as the 503. ETag and Last-Modified are stored as sent, trimmed at the end. A 206's Content-Range goes through a new ParseContentRange. It accepts "bytes first-last/total" case-insensitively, with total "*" meaning -1, and numbers of at most 18 digits so nothing overflows. It rejects a last before first, a last at or beyond a known total, the "bytes */N" form, a missing total and trailing junk. A range that can't be read leaves RangeFirst and RangeTotal at -1 and -1, so the caller can refuse to append.

Tests should pin these behaviours down. A 503 or 429 fed whole, byte by byte, or in small pieces should throw CHTTPError with the right code and Retry-After, including the case with an empty value. Before the blank line, the parser should consume everything and not throw. A 206 with AcceptPartial should expose the range, the length and both validators, and the same head after Reset should throw. A table of Content-Range values should cover the edges above. Malformed extraHeaders (a lone LF, a missing final CR LF) should make PrepareRequest return false.